When a value to be masked contains something that looks like a keyword name, such as "PATIENT ID" inside a $COM comment, an "X" over that value hides the name but leaves its value behind. Some readers do not undo doubled "/" and would see it as that name's value. Masking should refuse these files and write nothing. The fuzz harness must accept that refusal as one the masking knows.

checkMasking in the fuzz target accepts a failed masking only when the failure reason is one it recognises. Those are an "X" delimiter, a reason mentioning "CRC", a value running into "another part of the file", or, when placement was guessed, "other keywords". Any other reason fails the check "the masking's own check refused its work". checkChanges is getting a new refusal for a name found inside a value to write that the reader cannot vouch for. Its message contains "cannot vouch", so the harness would flag it as unknown. I add that phrase to the known reasons rather than loosening the check further. I also extend the header comment's list of allowed refusals so it still states the contract accurately.

That contract still holds: a refusal must have written nothing, which the surrounding code probably checks already. The unit test "a name inside a value to mask" should pin a Verify-step refusal with nothing written.